The screen-area constants for the clickable pictures (Go, Reset, credit, caption) are named inconsistently: some end in "Button", others are bare words. The layout names should follow one pattern, and every place that uses them must keep finding the same areas.

kButtons ties each art::Lit part to a layout rectangle and a pair of pictures (GO1/GO2, RESET1/RESET2, VORN-1/VORN-2, BASEDON1/BASEDON2). It currently points at layout::kGoButton, kResetButton, kCredit and kCaption. I am renaming those layout constants to one "…Rect" scheme: kCalculateRect, kResetRect, kPvornRect and kBasedRect. The new names follow what each area does or what it shows, though the Pvorn spelling is unclear. Once the layout names change, this table must use them or it will not compile. I could keep the old names as aliases in layout, but then every rectangle would have two names, which is the inconsistency I am trying to remove.

Only the names change. The Lit values, the picture files and the entry order all stay the same. I still need to search the project for any other users of the old names. A test should check that each Lit part still resolves to the same rectangle coordinates and the same picture pair as before.